In the document list windows, picking a kind node in the tree filters by kind code, so it takes that kind and every kind below it. For partners and depots this is wrong: a node should match the records whose kind column contains its name. Goods should keep the code-based behaviour. Each window should also be able to set its own caption for the search-field label.

Today, in find(), a selected tree node with a non-empty code adds a subquery on tKind. It keeps rows whose kind column is in the names of kinds of the family whose code starts with the node's code, with the code LIKE-escaped. That fits the goods hierarchy. For partners and depots, though, the kind column holds text that should be matched by name. So selecting 01 drags in everything under 0101, and a node like 0101-门店 should match only records whose kind contains 门店.

Rather than splitting into subclasses, I'll add an option to Config. It is an enum rather than a bool, because the two modes are named ways of matching. Its default is matching by the contained name, so goods sets code-prefix explicitly, and its config probably needs updating. The name-match path extracts the name from the node text via kindNameOfNode and escapes it with likeLiteral, which keeps % and _ literal. Selecting the root, which has an empty code, still applies no filter. The hard-coded "查找字段：" label also becomes a Config field with the same default.

The depot test should pin down two cases. A child node returns only the matching depots, and the root returns all of them again.